The extended rules read Windows-1252 input, but matching against dictionaries only works on plain ASCII capitals. An accented letter such as É or ñ never matches its unaccented entry. We need a way to reduce an accented letter to the capital ASCII letter it is written over. Real mailing lists with names like JOSÉ should then parse like JOSE.

Today the only case helpers fold a-z, so an accented byte passes through a comparison unchanged. I'm placing the definition ahead of the anonymous namespace so the header's declaration can link to it. Dropping an accent isn't arithmetic on the byte, so I use a 64-entry table for 0xC0..0xFF covering capitals and small letters. Letters with no ASCII base (Æ, Ð, Þ, ß) and the signs × and ÷ keep their own byte in the table. Any table result that isn't ASCII then goes through UpCaseLatin, so æ comes back as Æ and ß stays ß. ÿ folds to Y. Š/š, Ž/ž and Ÿ sit below 0xC0 and get their own cases. Every other byte falls back to UpCase.

The test should pin each small/capital pair to its ASCII base, including ASCII j/J. It should also check that æ yields Æ.